Some test files still put a gtest assertion macro, such as ASSERT_TRUE or EXPECT_*, as the unbraced body of an `if`. In the FlipEdge test, the optional quad-pairing setup is written this way. These should use explicit braces, for consistency across the suite and so the checks cannot misbind or trigger dangling-else warnings.

In the FlipEdge RefusesWithTheMeshUntouched test, each case can pair face 0 with a neighbour before the flip attempt. When `c.pairFH` is set it calls `joinQuad(2, ...)`, and when `c.pairFG` is set it calls `joinQuad(0, ...)`. Each call sits under ASSERT_TRUE as the bare body of a one-line `if`. gtest assertion macros expand to statements that hold their own if/else. Used unbraced under another `if`, they can trigger dangling-else warnings and are easy to misread or break when edited. The same pattern is being cleaned up in other test files, so this file follows suit.

The fix is to wrap each ASSERT_TRUE in its own braced block. The two independent `if`s stay separate, each with its own condition and joinQuad edge index. The sequence stays the same: the diagonal mark, the face marks, the optional joins, then the snapshot, and behaviour is unchanged. No new test is needed. The existing one should still build cleanly and pass, with each refused flip leaving the snapshot identical.